When a build is given an include folder by its full path, and that path contains a space and is wrapped in quotes, the assembler's includes probably fail to resolve today, so the build fails. Users with spaces in their folder names need such quoted include paths to be honoured so that the source assembles and links.

The test RunsRecordEachToolsStepAndCommand builds each case through tc::LinkOpts and checks the steps it records: "AL" means both assembler and linker ran, and "AA" means a further source failed and the linker never ran. The existing cases cover srcs and extra, but none of them passes an include folder through incs. The folder here is named by a full path with a blank in it and is wrapped in double quotes, as a user would type it. My guess is that the code turning incs into assembler include flags splits on whitespace or keeps the quotes literally. In either case "my inc" never reaches the assembler as one folder, and %include "v.inc" fails. That incs handling still needs a look, along with whether the assembler needs a trailing separator on the include path.

I'd rather fix the parsing of incs so that a quoted entry stays a single path with its quotes stripped, and test it end to end. The test should create "my inc/v.inc" defining VAL, have inc.asm include it and use VAL, and expect success with the "AL" steps. That shows the include actually resolved, not just that a command line was built.